The shared test helper fills every scanline with the byte 7, so any compressing codec shrinks the output to almost nothing. Tests that need a file to reach a real size, such as the full-disk test, must then build their own rows of noise. Every request should write rows that don't compress and are the same on every run, so those tests can use the normal write path.

Today writeRows in Request builds one row of width × samples_per_pixel bytes, all set to 7, and writes that same row for every y. That is ideal input for compression. So the full-disk test, which needs the output to pass a 4 KiB limit, skips request.write() and drives orvex_writer_create, write_scanline and close by hand with its own mt19937 seeded with 5. I would rather give Request a public row(y) that returns width × samples_per_pixel bytes from an mt19937 seeded with y. Seeding per row means each row is the same across requests and runs, and no generator state carries from one call to the next. Other tests can then call it directly, for example the ChannelColor test, which compares bytes against a reference file.

writeRows calls row(y) for each line and passes the length as info.width × info.samples_per_pixel. I should also widen the multiplication through size_t when sizing the vector. Once this is in, the full-disk test can shrink to reasonOf(request.write()) and drop its own <random> include. The ChannelColor test compares its output against old.tif, so old.tif probably has to be written from the same row(y) bytes, and that needs a look. Tests should still confirm that the full-disk case reports that there is no space left.